The error log is created with default permissions, so on multi-user Unix systems other users can read it. Its entries can name what a run was given, such as typed values. A newly created log should be readable and writable by its owner only.

Today AppendErrorLog opens the log with fopen in "ab" mode, writes the entry and closes it. fopen creates a missing file with mode 0666 minus the umask, so a permissive umask leaves the log readable by the group and by others. I can't pass a mode through fopen, so I want a small append helper next to the SafeFile code. On POSIX it calls open with O_APPEND|O_CREAT and mode 0600 when the caller asks for privacy, and 0666 otherwise. It loops over write, retries on EINTR, and treats a zero or failed write as failure. It returns false if close fails too. The mode only applies when open creates the file. A log that already exists keeps its permissions, and I am accepting that.

The Windows build needs the same function. It uses CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA. It writes in chunks capped at 1<<30 so each size fits a DWORD, and it relies on the folder's inherited ACL instead of setting a mode. AppendErrorLog then drops <cstdio> and calls the helper with privateToUser set. A test should set the umask to 0, write a first entry, and check that the new file's permissions are exactly owner_read|owner_write and that its content is correct. The end-to-end password test should also check that the log grants nothing to group or others.